When a realtime layer is set up while BGPic emulation is active and the emulated BGPic already has layers, setup also flags those layers as changed and forces a layer-buffer redraw. That extra invalidation and redraw should not happen during realtime layer setup.

Right now SetUpRealtimeLayer sets realtimeLayer, calls TakeLayerPicture, and returns early if that fails. Then, when bgpicEmulation is on, emulatedBGPic is non-null and CountLayers on it is above zero, it sets emulatedBGPic->layersChanged to 1 and calls FXRedrawLayerBuffers(c, 2). The comment's reasoning is that the layer stands for the whole BGPic. This makes setup do a full invalidation and redraw of the emulated BGPic's layers every time a realtime layer is created. Setup only needs the picture taken and the transform state worked out, which is the layerTransformed computation that follows.

I'm dropping the block as a whole rather than narrowing its condition. Probably the marking and redrawing of the BGPic's layers belongs on the normal update path and not at setup time. I still need to check that the paths after setup refresh the emulated BGPic's layers when they really change, so nothing stays stale. A test should set up a realtime layer over an emulated BGPic that has layers and confirm two things: layersChanged is not set by setup itself, and the displayed picture is still correct after the next normal update.